KOBVIEW can only draw each sprite once, facing the way it was stored, through the general drawing routine. That is not enough to try out compiled sprite drawing on real hardware, to see a sprite facing the other way, or to put a load on the drawing code. The viewer should be able to draw sprites through their compiled code when asked, to draw a sprite mirrored when its position says so, and to draw the whole list a chosen number of times. The usage line should list these options, and a bad value should still stop the program with one clear message.

Today main parses the arguments, refuses a dump that would overwrite an input, loads the palette, loads the sprites into the 20 KiB arena and then calls show. show enters Mode X, fills the page, sets up one kob_target and draws every sprite once with draw_sprite. If a sprite file cannot be read again, it leaves the mode, discards a half-written dump and reports the path. Nothing in it knows about compiled code, mirroring or repetition.

Most of the new work lives in the shared viewer code. That code parses /C, /R:n (1 to VIEW_MAX_REPEATS) and ",H" after a position, and it has a compile_sprites that fills each sprite's code pointer. For compiled drawing it reaches this program's side only through view_draw_compiled. So this file needs three things: a buffer for the compiled code, the callback, and a loop around the draws. The callback just hands its arguments to kob_draw_compiled, which is where compiled code actually runs. The host test build supplies its own view_draw_compiled that falls back to kob_draw, so the picture has to match kob_draw's either way.

For the buffer I use a static 16 KiB array, CODE_BYTES, in the data segment, next to the arena. I do not take it from the gap above the data or carve it from the arena. The arena is sized for strip tables and sprite data and should stay so. A fixed static array also lets the test harness mirror it exactly, with its 16384-byte code array marked "as KOBVIEW's". This changes the memory story in the header comment. The old text put code and data together under 20 KiB with about 16 KiB free for generated code. Now the code sits below the data segment, and the 64 KiB data segment holds the data (under 8 KiB), the arena, the compiled code and the stack growing down from the top. The comment needs rewriting to say that. compile_sprites runs only when compiled_draws is set, after load_sprites and before show, so every input is still checked before the screen changes.

The repeat sits in show as an outer loop over repeats around the existing loop over sprites. The error path stays inside the inner loop and returns at once, so a file that vanishes during the fifth round still leaves text mode, discards the dump and names the file. Each round draws over the same page. Repeats defaults to 1 in the shared code, so without /R the behaviour stays as it is. show's locals gain round beside i.

Edge cases mostly belong to compile_sprites. A sprite whose code does not fit, or one that is streamed or mirrored, keeps a NULL code pointer and is drawn the ordinary way. /C with nothing compilable is therefore harmless. The usage string in the header comment has to match the one the parser prints, which now includes [/C] and [/R:n] and sprite[@x,y[,H]].

A test should pin down several things. With /C, the dump is byte for byte the same as without it. /R:n with opaque sprites gives the same picture as one round. ",H" and ",h" are accepted, and anything else after y is a bad position. /R:0 and /R past the limit are bad switches. An unreadable sprite in a later round still reports its path and leaves no dump behind.